The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some trailing comments are off by one column from their neighbours. Local structs put the opening brace on the same line as the declaration, while functions put it on its own line. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. I want the database, notification, package-header, resource and benchmark tests brought into line with the project's formatting rules, with no change in behaviour, so a formatter run over the tree comes back clean.

The database tests run the same assertion shape over and over: `expectArchiveError(code, [&] { ... })`, with a lambda that calls `addObject`, `removeObject`, `replaceObject` or `restoreObject`. When the lambda body is long, the whole call sits on one line that runs past the column limit. A few calls already break after the error code and indent the lambda under the opening parenthesis. Others leave everything on one line. So the file mixes styles, and the formatter would rewrite it.

There are two ways to wrap these calls, and I keep both. If the lambda still fits on one line after breaking after the error code, I break there and line it up under the first argument. That covers the `addObject`/`removeObject` pair in `OperationsWithoutATransaction` and the `RestoredObjectHasPendingEdits` check. If it still doesn't fit, as with the `replaceObject` calls that build a `ConstObjectPtr<ObjectBase>(newItem(...))`, I keep the error code and `[&] {` on the first line and put the body on its own indented line. Forcing a single rule by hand would fight the formatter, and then the next formatter run would undo it. The empty-handle `replaceObject` check already has the first form and stays as it is.

In `CopyOnWriteVisibility`, the `// committed` comment sits one column left of the `// the clone` comment on the line below. I add one space so the two comments line up, which is what the formatter's trailing-comment alignment expects. The package-header test has the same problem in its `Row` struct: the `error` comment needs padding to match the `type` comment under it.

The same pass touches other files that go with this one. In the package-header table, the long brace-initialised rows get wrapped. Local structs such as `Row`, `Recorder` and `Counter` get the opening brace on its own line. The `QObject::connect` calls in the notification tests are rewrapped. For the queued-connection one, that means breaking after the opening parenthesis and indenting the arguments one level, because the lambda sits in the middle of the argument list. The long `EXPECT_EQ` and `copyResourcesToWorkingFolder` calls in the resource tests get wrapped. In the benchmark, `addObject` and the `benchmark::Counter` construction are reflowed. I expect the formatter to pack arguments up to the limit rather than break early, so some calls that were already wrapped now fit more on their first line. Other files in the tree may also need the same pass, and I still need to check that.

The main risk is changing meaning while moving text around. None of these edits touch tokens, only whitespace and line breaks. Still, I check three things by eye. The data rows in the package-header table must keep their field order. No string literal in those rows, such as the hex inputs or the "Unrecognised file format" and "File format is too new" messages, may be split. The lambdas must still capture by reference as before.

The test for this change is that nothing changes in behaviour. The existing suites should build and pass exactly as before, and the benchmarks should still register and run. Running the formatter in check mode over these files should then report no differences. That is the condition I want CI to enforce, so the drift doesn't come back.